The window kit can't yet carry the old timed-message and drop-down-menu helpers, such as MESSATIMETB on a "ButMess" button. Several things are missing. A button's background colour can't be read or set the way a label's can. A control's position inside its window can't be asked for. A control can't be given the keyboard focus. Labels ignore their tooltip text. These helpers need all of this, so that ported forms behave as before.

Today SetBackColor and BackColor always work on c.label.backColor, whatever kind the control is. For a button this writes into the wrong member and reads back a value that means nothing. Now that owner-drawn buttons with their own backColor exist, I branch on ControlRecord::Kind::Button and use c.button.backColor, keeping label as the default so other kinds behave as before. The invalidate-and-update after setting stays as it is. DefineLabel takes a spec.tooltip but never uses it. I call AddTooltip on the window record when the text is non-empty, the way other controls probably already do.

For placement, the drop-down menu has to open at a button's lower-left corner, and the tests check the message button's width. So I add ControlRect, which takes GetWindowRect and maps it into the parent's client coordinates with MapWindowPoints, passing the RECT as two POINTs. Using the parent rather than the top-level window keeps this right for nested children. SetFocus(window, control) just calls ::SetFocus on the control's hwnd. The global qualifier matters because otherwise the kit overload would hide the Win32 function.

Tests should pin down three things. The button's colour round-trips through the setter and getter. ControlRect gives client-relative coordinates that match the button's defined size. The timed message and the menu use these correctly.